A Layout keeps its own pointers to its background colour layer, gradient layer and background image. Those renderers are protected children, so anyone can remove them with removeProtectedChild or removeAllProtectedChildren. When they go that way, the Layout still points at them. The next resize or background colour or opacity change then touches freed nodes.

Separately, a Layout does not give a proxy-style script engine the chance to take its enter event, although other nodes do.

Both should behave correctly, and tests should hold them in place.

Today Layout keeps _colorRender, _gradientRender and _backGroundImage as plain pointers and clears them only in its own paths, such as setBackGroundColorType and removeBackGroundImage. The public removals inherited from ProtectedNode free those nodes without telling the Layout. Layout::onEnter starts straight with Widget::onEnter, so a script engine that keeps proxies is never asked first. That is unlike what the test comments describe for the protected node's and node's own enter.

For the renderers, I want to override removeProtectedChild and removeAllProtectedChildrenWithCleanup. Each one calls the Widget version and then drops any cached renderer that is no longer a protected child. It also resets _backGroundImageTextureSize when the image goes. Comparing the removed pointer against the cached ones would be the obvious alternative. It fails for the remove-all case, which names no child, and it misses a renderer that an exit callback takes out during the removal. A membership check after the removal covers both. The renderers and the Layout itself have to be held across the call, so that the check never reads a freed node. For the same reason, setBackGroundColorType, removeBackGroundImage and setBackGroundImageScale9Enabled should hold the Layout while old layers exit.

For the enter event, Layout::onEnter asks the engine only when the layout's script type is the proxy kind. It returns early if the engine takes the event, unless the call came from script. I need a test engine that records events and answers as told. A layout picks up the engine's script kind at creation, so the test creates the layout with the engine installed. It then removes the engine before switching on a solid background, which leaves the colour layer with no script kind. It reinstalls the engine for addChild. When the engine declines, I expect enter (0) to be asked three times, by the Layout, the protected node and the node, then the finished-transition event (2), because the scene's transition is already done. When the engine takes it, I expect one 0 and then 2, with neither the layout nor its colour layer running. When the call comes from script, the flag stays set, so I expect only 2 and both nodes running.

The removal test should run both ways, all at once and one by one. It uses a painted layout with scale-9 enabled so that an image exists, and asserts that the image is there. After a frame has freed the renderers, getColorLayer and getBackGroundImage should both return null. Then setContentSize, setBackGroundColor and setBackGroundColorOpacity followed by another frame must not touch freed memory. Under a memory checker that is what catches a regression.

Each case cleans up by removing the layout from the scene, and each enter case also removes the engine, so the cases stay independent. The test file needs the recording engine's support header.